Web Page Properties and the style dialogs still misread some pages compared with what a browser shows. They read only the start of a page, up to its BODY tag. So a TITLE placed after the BODY tag, the colours a later BODY tag adds, and tags inside TEMPLATE, NOSCRIPT or PLAINTEXT come out wrong. The style sheet the dialogs edit is also not found the way a browser finds it. Reading a page should give a browser's title, body colours, META tags and style sheet, and should give the same answer wherever the text pieces end. It should not hold a large part of the page in memory at once.

Today readPageHead walks the text pieces and returns a QString: the page from its start up to the first BODY start tag, or the whole page when there is no BODY tag. The callers then run readHeadTags and findBodyStartTag over that string. The test checks that this prefix yields the same BODY tag, the same title and the same META tags before the BODY tag as the whole page does. It assumes the head reader asks for 16384 characters first, and placedAt uses that figure to put markup across the first piece's end.

That model is narrower than a browser. A browser's title is the first TITLE element anywhere, even a thousand lines into the body. A second BODY tag adds any attribute that no earlier BODY tag set. A TEMPLATE's contents are not part of the document. NOSCRIPT is raw text when scripts are on, and PLAINTEXT turns the rest of the page into text. A prefix cut at the first BODY tag cannot see most of this, and keeping that prefix as a string means the text held grows with the head. I want one pass from start to end that keeps only a window of the page. It should carry between windows the little a browser remembers: how many TEMPLATEs are open, which body attributes are already set, and where an open tag was cut.

The header already points the way. PageHeadTags gains laterBodies, style and headEnd, and BODY tags now keep their attributes from bodyAttributeNames(). readHeadTags takes an upToBody flag. readPageHead returns a PageHead with the tags plus the text the dialogs show: the title, the body tag's text, the later bodies' text and the style sheet. findBodyStartTag gets an overload on PageHead, and bodyTagValues takes a list of BODY tags so the colours merge the way a browser merges them. I keep one reader, HeadReading, for both uses, and I don't add a second scanner for styles. That way the style dialogs and the properties dialog cannot disagree about which STYLE or BODY is the real one.

The window is a parameter, so I can test ends at every place. Markup longer than the window is read again in a window twice as long. The edge cases are a comment, script or open BODY tag that runs across many windows, a CR LF split across the end, and a BODY tag the page ends inside. Others are a TITLE or STYLE never closed, which must count as none because there is no end to write up to, and a script never closed, which swallows the title. Nested TEMPLATEs, a stray TEMPLATE end tag, a BODY after the page's end tags, and raw-text elements holding a STYLE, BODY, META and TITLE are edge cases too.

In the test I drop stopsBeforeTheEnd, since the reading no longer stops early unless it is asked to. I replace the per-case checks with expectTheWholePageRead. It compares every tag start, headEnd, the body's range and text, the later bodies, the title and all META starts against readHeadTags on the whole page. That now covers META tags anywhere, not only those before the BODY tag. Each case also runs with upToBody and must find the same BODY tag.

A second table pins down what a browser shows for each page: the title, the bgcolor and text colours through bodyTagValues, the description through readMetaTagsFromPage, and the style sheet. It checks all of these across windows of 1 to 40, 64, 100, 1000 and 1 << 18 characters, and for every piece reader. It also checks that pageStyleSheetText returns the same sheet, so the style dialogs agree with the properties dialog.